The hidden temporary name in replaceFileAtomically and the live view's status line are each built by appending piece by piece. That was only to dodge a false g++ 12 -Wrestrict warning. Both should read as one plain concatenation again, with the same output and no change in behaviour.

Today replaceFileAtomically starts a string with ".", appends path.filename().string(), then appends ".XXXXXX". It joins that onto folder and hands the result to mkostemp. A comment says this roundabout form exists only because g++ 12 wrongly warns with -Wrestrict on "." plus a temporary string. The live view's status lambda does the same with " ", settings.status(), "   " and quit. I want both back to a single expression. For the file, that is "." + filename + ".XXXXXX" inside the folder join. For the status, it is " " + status + "   " + quit. The workaround comments can go too, since they only explain the detour.

The string produced is identical in each case. So mkostemp still gets its six trailing X's, and the status line keeps its spacing. What still needs a look is whether the build still hits the spurious warning. If g++ 12 is still in use with warnings as errors, the build probably breaks. I should confirm the toolchain or warning flags have moved on before simplifying. A test should pin down that the temporary file is hidden, created next to the target and renamed away cleanly. It should also check the status text is exactly " " + status + "   " + quit.